The canvas interface mixes spellings. Its comments and most of the code say "colour", but the accessors and the colour type use "Color". The pen, brush and font colour API should use British spelling throughout so callers and tests read consistently.

Today Canvas offers penColor/setPenColor, brushColor/setBrushColor and fontColor/setFontColor, all typed as TColor and pulled in from ColorValue.h. Meanwhile the comments, local variables and test names already say "colour", so the API is the odd one out. I'm renaming the accessors, the members and the type to the Colour spelling, along with the header they come from. I'm not adding forwarding aliases, because keeping both names would preserve the inconsistency.

Every caller then has to follow. That covers the tool helpers (eraseTo, floodFill, spray, stamp), the zoom, rubber band, freehand, stamp and flood fill tests, and this file's text and airbrush tests, where setPenColor and brushColor become setPenColour and brushColour. Something like TAirBrush::setColor probably still needs a look. Behaviour must not change: the masking with 0xFFFFFF and the clear-to-solid brush rule stay as they are. The existing tests therefore serve as the check, since they should pass unchanged apart from the names.